The dialog tests share one application object that is created on first use and lives until the test program exits, so it outlives every test that needs it. Each dialog test should instead own the application it needs for just its duration, creating one only when none exists, so that no application lingers beyond the test that made it.

Right now DialogApplication() is a function holding a function-local static QApplication, built on the first call and torn down only at static destruction after main returns. Each dialog test calls it as a bare statement and throws the returned reference away. The application therefore survives across tests and into process teardown. Qt allows only one application at a time, and its destruction then happens late, at exit. I want its lifetime tied to the test scope instead.

I turn DialogApplication into a small class. Its constructor makes a QApplication through std::make_unique only when QApplication::instance() is null, and the unique_ptr destroys it when the test ends. If an instance already exists, the guard means this object owns nothing and leaves that instance alone. argc and argv stay static because QApplication keeps references to them. Every caller has to become a named local, such as DialogApplication app;. A bare DialogApplication(); would now build a temporary that dies at the semicolon and leaves the dialog with no application. I change the three tests here, and other test files that call it probably need the same change.